In the daylight form, a time zone typed with a decimal comma, as German users write it (for example "-5,5"), is not taken as that value. A decimal point already works. Both should give the zone as typed, since German-speaking users naturally type the comma. Input that is not a number should leave the zone unchanged.

The zone field in TDayLightForm is a plain QDoubleSpinBox with a range of -14 to 14 and two decimals. A plain spin box validates against its locale's decimal separator, so probably only one of comma or point gets through, and the typed "-5,5" never becomes -5.5. The diagram form builds its spin boxes the same way, so the fix belongs in a shared widget and not in this form's own code. I use NumberSpinBox from foundation/ui, which I expect subclasses QDoubleSpinBox and accepts either separator. That way existing lookups through findChild<QDoubleSpinBox*> on "ZoneSpin" keep working, and range and decimals stay as they are.

The test should select the line edit's text, type "-5,5", "5,75", "-3.5", "4" and "x", then press Return. It should check that the spin value matches each case and that Values().offset is hours/24. For "x", the value should stay at the prior 9.